The channel page repeats the same three steps in commitGain, commitFrequency and commitQ. Each one finds the nearest entry in a lookup table, saves that entry's index in the page values, and replaces the typed value with the table value. Because the steps are copied three times, they can drift apart, and every new snapped parameter would need another copy. I want this snapping done in one place inside the channel page source, with the commit functions reading as a short sequence of clamp, snap, store and show. Behaviour must not change: the same table entry, the same stored index and the same displayed value.

Right now commitGain, commitFrequency and commitQ each call NearestIndex with their own table and size (GainTable/kGainTableSize, FrequencyTable/kFrequencyTableSize, QTable/kQTableSize). Each stores the result in values_.gainIndex, frequencyIndex or qIndex for the band, then reads the table entry back through a static_cast to std::size_t. Gain is clamped and trimmed to tenths before snapping. Frequency is clamped to 20–20000 and Q to 0.4–128. Those steps differ between the functions and stay where they are. Only the three snapping lines are identical, so those are what I pull out.

I'm adding a file-local helper next to BandName. It takes a std::span<const float> for the table, the count, the value, and an int& for the index slot, and it returns the snapped value. I keep the explicit count rather than relying on the span's size, because the callers already pass a separate size constant to NearestIndex. The first count entries may be all that is meant, and honouring the span's full length could widen the search. The index goes out through a reference so each caller can aim it straight at its values_ array element. That keeps the assignment the caller's choice without needing a pair or struct return. For the call to build, each table has to convert to a span of const float. That should hold if they are std::array<float, N> or C arrays. NearestIndex also has to accept a span as its first argument, which I still need to confirm against its signature. I'm adding <span> to the includes.

Edge cases stay the same as before. If NearestIndex could return an index outside the table, the old code had the same out-of-range read. The helper adds no check, so behaviour matches exactly. A test should commit values for each of gain, frequency and Q, including values between table entries and at the clamp limits. It should then check that both the stored index and the displayed and cell value equal the table entry the old code picked.